The updater daemon can have its fixed system paths moved below another root through OX_SYSTEM_ROOT. Two things are missing. The move leaves no trace in the log, so an operator cannot tell that the pid file, data directory and scripts live elsewhere. A relative value is not refused either, so paths resolve against the working directory. The daemon should log any moved root, and it should reject a relative one at startup with a clear message and exit code 1.

At present the daemon takes OX_SYSTEM_ROOT and quietly puts everything below the new prefix. Once that happens, the pid file, data directory, service programs and appliance scripts all sit below it, and nothing says so. The server's preRun already does setup and checks the signing key. After oxServer::preRun, when the log is probably ready, it can read oxSystemRoot::getPrefix(). If the prefix is not empty, it logs at level 1 that the system root moved to the quoted path, naming the variable. That is how the end-to-end test can look for the line in the log file. The variable name should be a constant on uaServer so main and the log message share it. For a relative value, the check has to come early, before any directory is made. Otherwise, probably, a "relative" tree gets created in the working directory. I still need to check where main reads the variable.

For tests, the existing end-to-end run under itsRoot should find the "System root moved to" text in the log. A new AgentStart test runs the daemon through /usr/bin/env with OX_SYSTEM_ROOT=relative/root and -f. It expects exit code 1 and "OX_SYSTEM_ROOT must name an absolute directory" in the output. It also checks that no "relative" directory was left behind.